This file builds space-separated strings in three places: joining integers, printing a 3x3 float matrix, and listing discovered camera features. Each place repeats its own copy of the "add a space unless empty" logic. That logic should live in one place, so the three outputs stay consistent and the code is easier to maintain.

Today `join` over an initializer list of integers, `matrix_text` over a nine-element float array, and the loop in `Camera_parameters::discover` all spell out `out += (out.empty() ? "" : " ") + ...` by hand. Apart from the `has(feature)` filter in `discover`, the only real difference between them is how each element is turned into text: `format_integer`, `format_float`, or the word itself. I want one small helper that appends a word with a leading space when the output is non-empty. On top of it I will write a generic `join` that takes any iterable plus a formatter. The existing `join` and `matrix_text` then become one-liners over it, keeping their signatures so callers don't change. `discover` uses the append helper directly, because it filters by `has(feature)` and doesn't fit a plain join.

Edge cases: with empty input the output is still empty. With a single element there is no leading space. An element whose text is empty still gets a separator when the output is already non-empty, exactly as now. A test should pin these down, along with the exact matrix text for nine values and the feature list when some features are absent.